When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a fixed, predictable name in the shared temporary directory. If that name already exists and is not really ours (owned by another user, a link, or open to others), we still use it. The fallback should only hand back a folder that is a real directory, owned by the current user, and closed to everyone else. Otherwise it should use a private location under the user's own cache folder.

Today runtimeDir, when the environment gives nothing, builds "kestrane-runtime-" plus the uid under temp_directory_path, calls create_directories and permissions with an error_code, and returns the path no matter what happened. If another user already holds that name, or it is a symlink, create_directories succeeds or fails quietly, the chmod fails on someone else's folder, and we go on using it. Any check must not follow links, so I want lstat rather than std::filesystem::status. The check is that the path is a directory, its st_uid matches getuid, and the group and other permission bits are clear. I call mkdir with 0700 first and ignore its result, because an existing folder that passes the check is fine.

When the check fails I fall back to cacheHome()/kestrane-wallpapers/runtime. That needs a new cacheHome following XDG_CACHE_HOME or ~/.cache, in the same style as configHome, and the header comments must describe it and the new fallback. I create that folder with create_directories and chmod it to 0700. Tests should pin down four cases. An env value wins. A fresh temp name is created and returned with mode 0700. A pre-existing temp path that is a symlink, or has group or other bits set, makes the cache location come back instead. The cache fallback ends up owner-only.